On a dense screen (scale factor 2 or more) under the Qt back end, a window whose class asks for device pixels (CS_DEVICE_PIXELS) still gets a surface of logical size. It is drawn enlarged, so its content is coarse. The client size and mouse positions it sees are also logical. Such a window should get a surface at the screen's full resolution, shown one to one, with its client size and mouse positions in those same pixels. Separately, a press on the right or lower half of a pixel lands on the next pixel, on any screen. That should not happen either.

Today the client area's paint handler copies each part of the damaged region from the surface image to the same spot in the widget, one to one in logical coordinates. The frame's layout and the client_size query both report the widget's width and height, which are logical pixels. A button press takes e->position().toPoint(). A window with CS_DEVICE_PIXELS therefore has a surface sized in logical pixels, and Qt enlarges it to the device. There is no way for the program to draw at the screen's real resolution.

I want a single notion that all these places share: a surface_scale on the client area. It is the number of surface pixels per logical pixel. For a window of CS_DEVICE_PIXELS it is devicePixelRatioF() rounded to a whole number and at least 1. For every other window it is 1. Keeping it whole means each logical pixel covers an exact square of surface pixels, which keeps damage mapping and mouse mapping simple. A fractional ratio such as 1.5 rounds to 2, so a surface at that ratio would not match the device one to one. The Windows side has its own whole-factor helper for the same purpose.

Painting splits on this factor. When the scale is 1, the existing drawImage call stays, and the painter enlarges the logical surface without smoothing. Otherwise, I draw into the logical rectangle from a source rectangle multiplied by the scale, so device pixels map one to one. The damage tracking also has to change, because take_changes reports rectangles in surface pixels while update() and repaint() expect logical ones. A logical() helper divides left and top, and the inclusive right and bottom, by the scale. The result covers every logical pixel that holds any changed surface pixel, and an empty rectangle passes through unchanged. Both schedule_update and present_now must go through it. The size reported in lay_out and in client_size must be multiplied by the scale, or the program would allocate a surface that is too small.

For the mouse, QMouseEvent::position() on a widget is already rounded to the nearest logical pixel. On a dense screen that loses the fraction I need, and on any screen it sends a press on a pixel's right half to the next pixel. The native window's scenePosition keeps the fraction. Subtracting the widget's offset within its native parent gives an exact widget position. A synthetic event may carry only its own position, so I trust the exact value only when it lies within 0.5 of the rounded one, and otherwise fall back to the rounded value. I then multiply by the scale and floor, never round. That also changes behaviour for windows with scale 1, which is intended.

Fonts need a look as well. If the frame buffer is to look the same on every screen, the default pixel size and the hinting should not follow the desktop's density. I am handling that in the font code. The Windows back end needs the matching stretch, damage and mouse mapping, which I am adding there.

Tests should cover the following at scale 2. The client size is double the widget size. A press at logical 200.5 reaches the program as 401. A one-pixel surface change repaints exactly the logical pixel that contains it. At scale 1, a press at 10.7 gives 10, and a window without CS_DEVICE_PIXELS keeps scale 1 on a dense screen.